The document class still carries thin member wrappers over the concrete-coefficient and bar-development rules: the rupture coefficient, the stress-block factors alpha1 and beta1, and the Standard/LRFD development lengths. Each one only forwards its members to an existing pure function. This widens the document's interface, ties the coefficient code to the whole document header, and means the rules can only be reached through a full document. The wrappers should go, and callers and tests should use the specification-level rules directly, with identical results.

Today CKordelDoc declares GetRuptureCoefficient, GetStressBlockFactor, GetBeta1, GetBarDevelopmentLengthStd and GetBarDevelopmentLengthLrfd. Each is a pass-through. GetBeta1 returns StressBlockBeta1(fc). GetStressBlockFactor returns StressBlockAlpha1(fc, Spec()). GetRuptureCoefficient widens the four single-precision user factors, m_fFrGeneric and its siblings, into a RuptureFactors and calls RuptureCoefficient. The development-length pair builds a BarDevelopmentInput through a file-local BarOf helper and writes results through optional output pointers. Because these are member functions, the coefficients source has to include the document header, even though its own comment calls the functions pure.

I'll drop all five declarations and call the free functions at each call site. ComputeFlexuralStrength and ComputeHandlingStrength switch to StressBlockBeta1 and StressBlockAlpha1. The one piece of logic in the rupture wrapper is the float widening, and that must not be duplicated at every call site. So I'll keep it in a small UserRuptureFactors that takes only the materials model, forward-declared in the coefficients header so the document header stays out. For bars, BarOf comes out of the anonymous namespace as DesignBar, with lambda as an explicit argument. A BarDevelopmentLength dispatcher picks Std or Lrfd from in.spec, so callers no longer choose between two members. The rest of the project still needs a check for remaining users of the old development-length members.

The existing coefficient test should keep its exact expectations. The widened 0.25 and 0.37f must compare equal after the widening, 0.24 is expected under the Standard specification, and alpha1 at 12 ksi must be 0.81 for edition 4 and 0.85 for edition 2.